The benchmarks time an idle callback only through the SDL and null outputs. That measurement mixes in device scheduling. We also need a benchmark that isolates the cost of mixing an idle buffer on the calling thread: 32 voices, nothing playing, one callback's worth of frames. Then regressions in the mixer itself show up clearly.

The existing idleCallback benchmark starts the library with an output such as "sdl" or "null" and runs a single millisecond-unit iteration. Whatever it reports includes the backend's own thread and timing. I want the pure per-callback mixing cost. The manual output lets me call PelgraAudio_Render directly on the benchmark thread, so I start with "manual" and 32 voices. If start fails, I skip with an error rather than produce a bogus number. I allocate a stereo float buffer of 2 × kCallbackFrames and render kCallbackFrames per iteration. I use DoNotOptimize on the buffer so the call isn't elided.

Unlike idleCallback, this one lets the framework pick the iteration count and reports in nanoseconds, since a single render should be tiny. FSOUND_Close runs after the loop so the library is torn down for later benchmarks. The comment says the callback is 512 frames. That matches only if kCallbackFrames equals 512, which I should check.